When an asset's export fails during "vrqparse", an empty package file still gets written beside the input, and the command reports success. I want no file written for an asset whose export fails, with the failure logged as an error and the command failing. Every other asset should still be listed and written.

Right now WriteAssetToCDP exports the asset, stamps its checksum, and calls CDP::AddAsset. It ignores what AddAsset returns and goes straight to CDP::Write. So a failed export still produces a package with nothing in it, which no install accepts. ParseCdpFile also drops the result of WriteAssetToCDP and returns true after its loop, so that failure never reaches the exit code. My fix is to take AddAsset's error text and only write when it is empty. Then a failed add and a failed write both go through the same "Unable to write asset to CDP" error, and no file is created. In ParseCdpFile I keep a running flag and return it, but I still let the loop carry on so the other assets are listed and written. createcdp with no asset IDs would produce the same empty package, so I reject it with "Missing AssetID parameter." I should also update the header comments.

For tests, I want a daemon test where the export for one asset answers with nothing. It should check that the exit code is 255, that the add error text appears for that asset, that no file is written for it, and that the other asset still gets a one-asset package. I also want a process case for createcdp with no asset ID.